Several test files have grown many tiny tests that each cover one corner case with their own fixture setup. Often one small test only repeats the setup of the test next to it. The free-space tests for a bare file are an example. Releasing a run shorter than its listed run is its own test, though it is just one more release that must be ignored. A refused file growth is also tested apart from growth past 4 GiB, though both must end as a full disk. I want these folded into the tests they belong with, so each behaviour is stated in one place and no case loses coverage.

Right now one test sets up a free list holding a single run of 128 at offset 256. It then releases 64 at 256 and checks that the list has not changed. A separate test, ReleasesThatCannotNameARealRunAreIgnored, already makes a series of bad releases: across a listed run, inside a listed run, and longer than any run. It then compares the list with its `before` copy. A release that is shorter than its listed run is the same kind of case, so I will add it as one more call in that series, with a comment like the ones on its neighbours. I still need to check that the `before` list in that test has a run starting at 256 that is longer than 64. The "inside a listed run" call at 320 suggests it probably does. I also need to check that its version flags keep the run owned the way the old test arranged, with `VER_CURRENT | VER_SAVED`.

The two growth tests share one ending: the call fails as a full disk. One case is a size past 4 GiB, where the code refuses before it asks the platform, so the set-size fault count does not move. The other is the platform refusing with `VM_E_DISKFULL`. I will merge them into one test whose name covers both causes, with a short comment where the second case begins. The merge needs some care. The first half leaves `STATE_DISK_FULL` set in `fcb_->h.stateFlags`. So I must clear `stateFlags` before the second half, or its check that the flag is set proves nothing. The file size has to be set back to 192. `at` is already declared, so the second half reuses that variable and does not declare it again.

I prefer this to writing a table-driven helper. That would add structure the file does not use elsewhere, and a few extra lines in an existing test read more plainly.

Other test files are getting the same treatment. Their sound and damaged free-list loads become one test. Their save and no-change ownership cases become rows in the event table. The `ThunkBusy` check from the refused-allocation memory test moves into the chunk-cache retry test. The tests should still pin down each behaviour on its own terms. An ignored release leaves the list exactly as it was. Both kinds of failed growth report a full disk, set the disk-full flag, and leave the file size and the free list as they were.